The peer-to-peer transfer tests in this suite repeat the same setup in several places. Two tests inline the same wait for the receiver's offer and for both ends to report a prepared connection. The two bridge fixtures, one where the bridge redirects and one where the redirect is empty, each copy the same startup, teardown and bridge declaration, and differ only in the redirect address. Every copy has to be kept in step by hand, and a new test is more likely to drift. I want this setup shared in one place, with what each test checks left exactly as it is.

Two transfer tests share a step: TheTransferTakesOverAPreparedConnection and AReceiverFollowsASenderThatConnectsAnewAfterThePrepare. After SendFile, each one first waits until `pending` is not empty, which means B has the offer. Then, with a 40000 limit, it waits until FindTransmission returns a transmission on both A and B for the guid and both report prepareReady(). Only the first test carries a comment on why. I want to pull this into a helper on SxPairTest that takes the guid and returns a bool, so each test becomes a single ASSERT_TRUE. The two waits stay chained with &&, so the prepare wait never starts if the offer never arrives. That keeps the current behaviour, and the 40000 limit moves along with it. The comment about B asking for a prepared connection while its user decides now belongs on the helper.

The bridge fixtures are the larger copy. P2PSxRedirectingBridgeTest and P2PSxEmptyRedirectBridgeTest both call Start(2), make the answerer silent, make the bridge's TCP side silent and serve the bridge lists from rig->front.script(). Their destructors are the same: stop the answerer if there is one, then reset the rig. Each declares a kBridge P2PRelay at 127.0.0.1 and 127.0.0.2. The only difference is the third value, the redirect named in the UDP login answers: "127.0.0.2" in one and an empty string in the other. The empty-redirect fixture also calls setEmptyRedirectAt(GetParam()), and it must do this before the lists are served.

One fixture is TEST_F on ::testing::Test and the other is TEST_P on TestWithParam<int>, so a single fixture cannot serve both. I will add an intermediate base, SxTwoAddressBridgePair, between SxPairTest and the gtest classes. Its constructor takes the redirect string and builds the bridge with it. It owns the shared destructor and a StartThroughTheBridge() method, and each leaf fixture mixes in its own gtest base. A factory that returns the relay would work too, but the member has to exist before SetUp, so passing the redirect through the constructor is the simplest fit.

Order matters in two places. In the empty-redirect SetUp, setEmptyRedirectAt must still run before StartThroughTheBridge. The base destructor must still stop the answerer and reset the rig before the bridge member is destroyed. It does, because a destructor's body runs before the members it owns are torn down.

StartThroughTheBridge contains ASSERT_NO_FATAL_FAILURE(Start(2)), so it has to return void. Each caller wraps it again in ASSERT_NO_FATAL_FAILURE so that SetUp stops if it fails. The fixture comments split in two: the base explains the two-address topology and the silent TCP side, and each leaf keeps its own account of which socket carries the file.

The Mx suite has the same pair of fixtures, built on MxPairTest with a member called `relay`. I will make the matching change there, with an MxTwoAddressBridgePair base, so both suites keep the same structure. No new test is needed, because this is purely a refactor. Success means the existing tests keep passing unchanged: both prepared-connection tests, the redirecting-bridge test, and every parameter of the empty-redirect test in both suites. That shows the redirect value, the parameter hook and the teardown order still arrive where they used to.